Today `--lang` only accepts the path of a single .qm file. Users have to know where the built catalogues live, and even then only one catalogue gets installed. I want `--lang de` to find the built German translations next to fxhost and show everything in German: the module's strings and the host's own strings. A .qm path should still work, and an unknown language should fail with the usage exit code.

Right now main() builds one QTranslator, calls load(options.language) on it, fails with kFxExitUsage if that returns false, and installs it otherwise. QTranslator::load with a bare name like "de" resolves relative to the current directory and finds nothing useful. There are also two catalogues built into a translations folder beside the executable, one for the module (kestrelon_de.qm) and one for the host (host_de.qm), and a single translator can hold only one of them. So I'll keep an array of two translators. If the argument names an existing file, I load it into the first translator and leave the second empty, which keeps the old behaviour. Otherwise I load both catalogues from applicationDirPath()/translations and require both to succeed, so an unknown language like "xx" still exits with the usage code. I install only the translators that are not empty, so in the file case the unused one is skipped. I check QFileInfo::isFile rather than guessing from a ".qm" suffix, because Qt's load also accepts names without a suffix.

The usage text needs to describe LANG. Strings have to be markable for lupdate. The info header's `tr` lambda hides its literals from the extractor, so I'll spell out QCoreApplication::translate with each literal. The shared "Edit annotation scales" description needs a QT_TRANSLATE_NOOP mark under each provider context that shows it. A test should run `--json --lang de` and check several things: the row counts, the order of row kinds and the listing lengths match the untranslated run; a plain line reads "Linie", its first row's category is "Allgemein", and its listing has "Bereich" set to "Modellbereich"; and `--lang xx` exits with 2.